The engine can draw the text window and its background, but it cannot yet show script text. It does not lay out a Shift-JIS text line with its marks, and it does not break lines or pages. It has no click waits with line and page cursors, no auto mode or autoclick, no text buttons, and no text history. The define-block settings for text speeds, link colour, clickstr, and the drawing font are also missing. Scripts that print dialogue therefore do nothing useful. The text subsystem should display lines the way games expect, and a reset should return it to its starting state.

Today the text state holds only the window description and a per-pixel coverage buffer, `text_alpha`, sized 640 by 480. The module can hide the window, draw a window background, and recompose the window and its text into the scene. `Picture` is only forward-declared, because nothing stores one by value. Nothing puts characters into `text_alpha`. The interpreter therefore has nowhere to hand a text line, and no state to carry speeds, cursors, buttons, or history between lines.

The missing piece is a text pipeline. I want one entry point, `display_text`, that takes a Shift-JIS line as a `string_view`. The line ends at the end of the view or at a NUL byte. The function handles the marks, waits, and automatic line breaks itself. After it returns, the caller checks `reset_requested`, because a wait inside the line can trigger a game reset. Below that entry point sit smaller operations, declared publicly so commands can reuse them. `draw_character` draws one glyph into `text_alpha` and the text layer, blends it into the screen using the window's shadow rule, and shows the cell. `new_line`, `new_page`, and `clear_text_page` handle breaks and clearing; `textclear` maps to `clear_text_page`, which records a page end in the history before emptying the page. `click_wait` waits for the player.

Several pieces of state become fields of `TextState`. The first group is the define-block settings: three default speeds in milliseconds per character (40, 10, 0), the link colour, the clickstr characters and line count, the autoclick and automode delays, and the drawing font face. The second is two cursor placements, one for `@` and one for page ends, each with an offset and a relative flag, plus the kind and position of the next wait. The third is a fixed table of 256 text buttons and a count. Last come the history and the glyph renderer. The renderer lives behind a `unique_ptr` and is created on first use, so an engine that never shows text never opens a font. The screen under the wait cursor has to be saved so it can be restored after the wait. That means storing a `Picture` by value, so I include the picture header instead of forward-declaring it.

I keep the font choice as its own small struct, `CharacterFont`, chosen once when a line starts, rather than reading face and size from the state for each character. A font change in the middle of a line then cannot split a glyph run.

There are edge cases to settle. A cell that would leave the screen, counting the shadow column to its right, is not drawn at all rather than clipped. A line feed from the last row is a script error, not a silent wrap. `new_page` on a shown window redraws it empty at once. Cursor kind none means a wait shows no cursor. Repainting needs the `show_screen` helper, which copies an inclusive rectangle of the screen to the window, so the effects header gains that declaration. Reset splits in two. `reset_text` returns the window, its text, and the history to their starting state on a game reset. `reset_text_cycle_defaults` restores the define-block settings that every cycle starts from.

Tests should pin down a few behaviours. Clickstr characters near the bottom rows should turn a click wait into a page end. A line feed on the last row should raise the script error. Characters at the right edge should be skipped. Text inside the `<` and `>` marks should register a button with the right bounds and use the link colour. Auto mode and autoclick should end a wait after their set times. A reset should clear the history and buttons and restore the default speeds.